The DATEV booking export does not always pick the same account as the invoice exports. A row booked on an account below 1000 gets its partner's account instead. A row whose customer was renumbered can find no account at all. A credit note then fails to take back what its invoice booked, so both exports should agree.

Today `prepareBookingTable` reads `fKonto`. Whenever that value is below 1000, it asks `accounts().of(satzart, kunde)` for the partner's account. It uses that account if it is nonzero, and otherwise falls back to the value clamped at 0. So a genuinely booked low account is overwritten by the partner's current one. The invoice export only substitutes when the account is 0 or below. A credit note carries the credited account of its invoice, and it can therefore land on a different account in DATEV than its invoice did in the invoice export.

Rather than patch the threshold here, I'll route both exports through one rule, `BookingAccounts::bookedOn`: a positive account stays, anything else goes to the partner's. The customer lookup there now also follows a renumbered customer to his living number. I still clamp the result at 0, so a row with no account and no partner yields 0 as before.

Tests should pin down four cases:
- a row booked on a positive account below 1000 keeps it;
- a row with no account and a renumbered customer gets the living customer's account;
- an incoming row with no account gets its supplier's account;
- a row with no account and no partner gives 0.